Local test HTTP servers drop connections when many clients connect at once. The httplib version in use listens with a backlog of 5, so when a burst of clients starts together (for example 16 probing workers), some connection attempts are refused or dropped and only succeed on a retry about a second later. That makes tests slow and timing-dependent. Every local test server, including the HTTPS test server, the warm-up server and the devnet plain relay server, should accept such a burst without losing connections. The start-up behaviour and failure reporting they have today should stay the same.

Today three places start an httplib server the same way. The warm-up in this file, HttpsTestServer::Start and RelayServers::startPlain each call bind_to_any_port("127.0.0.1"), start a thread on listen_after_bind, and poll is_running for up to 5000 one-millisecond sleeps, because stop() does nothing before the accept loop begins. None of them touches the listen backlog, so the kernel queue stays at httplib's small default. That is why a burst of new connections overflows it and clients stall until they retry.

httplib offers no backlog setting, but it does take a socket-options callback. I plan to install one that still calls default_socket_options and also records the socket in a shared_ptr<int>. After a successful bind, calling listen() again on that already-listening socket with SOMAXCONN only enlarges the backlog. If that call fails, the server still works with the old small queue, so I ignore its result. A shared_ptr is used because the callback is stored inside the server and may outlive the helper's stack frame. Writing a fourth copy of the start-up sequence would be worse than folding all three into one helper, ListenLocal(srv, thread), declared in the testsupport header. It returns the port once the loop is running, or -1. In that -1 case the thread either never started or did start and must still be joined after srv.stop(), and the header comment should spell that out.

Edge cases need care. If binding fails, the helper returns -1 without creating a thread. If the loop never reports running, it returns -1 with a live thread. So the warm-up path now calls srv.stop() and joins the thread if it is joinable, rather than returning right away. HttpsTestServer::Start sets port_ from the helper and returns port_ > 0. Its destructor probably already stops the server and joins thread_, but that is worth checking. startPlain keeps its own error message and relies on its existing teardown to join plain_->thread, which also still needs a look. set_tcp_nodelay is still set before the helper runs.

A test should open many connections to a freshly started server at the same moment, say 16 or more, and check that all of them are served without the one-second retry delay. It should also check that a server stopped right after start-up joins cleanly.